The player in level one can only be driven by the real keyboard, so headless runs and automated tests cannot feed it scripted input. Screens should let a caller supply where key presses come from, with normal play still reading the live keyboard by default.

Right now Screens has a default constructor, and Startup builds Level1 through NewLevel1 from only the tilemap and the entity map. Nothing about input passes through, so the level (and the player in it) probably reads the keyboard directly, and a headless run has nothing to script. I want Screens to take a const KeyState reference, store it as keys_, and pass it into NewLevel1. The header's default argument of SystemKeys() keeps existing call sites unchanged. The constructor is explicit, so a KeyState does not quietly convert into a Screens.

keys_ is a reference, so whatever KeyState the caller passes must outlive Screens. A default from SystemKeys() is only sound if that returns something long-lived, probably a static, and I still need to confirm that. NewLevel1 and whatever the player uses for input need the new parameter as well. I'll also turn the EntityMap forward declaration into a struct so it matches its definition. A test should build Screens with a scripted KeyState and check that the player reacts to the scripted keys.